When a search finishes and 确定 becomes enabled again, pressing it right away sometimes does nothing: the window never shows the searching caption and no new search starts. Once the button is enabled, a press should always start the next search.

Today StartSearch refuses to run only while Searching is set. The end of a search enables Button1 and signals SearchEnded, but the worker probably clears Searching only as its very last write. A click handled at SearchEnded can still see Searching true and is dropped, even though the user sees an enabled button. I plan to have the worker clear Searching right after the search itself, not as its final act. The destructor comment about the worker's "last write" then has to describe a write after the search, and the acquire load there still orders what the search wrote. Clearing the flag earlier opens the reverse window: Searching is false, but the end has not been handled yet. So StartSearch should also refuse while Button1 is disabled. A press then counts exactly when the button shows as enabled.

The existing test already checks that a second press during a search is ignored, and that must keep holding. I'll extend it. A handler on SearchEnded clicks Button1 once, guarded so that it fires only the first time, and records the window title. The test expects the searching caption. Then it waits for that search to finish so the fixture ends cleanly.